Downloading a large attachment is slow. The client asks the server for one chunk, waits the whole round trip, writes it, and only then asks for the next, so most of the time goes to waiting. Downloads should be faster. Partial-file safety must stay as it is, and memory use must stay bounded.

Today DownloadThread::Fetch makes one GetAttachmentChunk call per chunk on the thread's single service proxy. It checks the result, stops on an empty chunk, appends the data to the PartialFile, releases it and reports progress. Each round trip's latency adds up in sequence. Running several calls at once would overlap those waits. A shared proxy and channel probably cannot carry concurrent calls, so each fetcher needs its own message, channel and proxy. I'll add a ChunkCaller that opens its own server channel, plus a ChunkPipeline that keeps a fixed number of calls under way. That number is kChunkCallsAtOnce, set to 4.

Next() must still hand chunks back in order. A refused code or the empty end chunk then stops the file exactly where it would stop now. The rename-on-commit behaviour and the skip for a missing file stay untouched. Calls for numbers past the end simply come back empty and are dropped. The header comment needs to describe this. Tests should pin down in-order delivery, the stop at the first empty or failed chunk, and the cap on how many chunks are held at once.